Long requests fail today. When a request takes longer than the client's time-out, the client gives up with a time-out even when the server keeps sending keep-alives to show it is still busy. The time-out should count only from the last word heard from the server. A server that keeps talking is waited for. One that goes quiet still gets timed out. That way long commits, batches and tasks can finish.

Right now EnqueueAndWait calls request->WaitForReply(waitTime) once and passes any nonzero code to giveUp. So a request that is still unanswered after the time-out returns 288, no matter how recently the server sent something. My fix is to wait in windows. When a window ends with 288, I check LastHeardFrom for the request's client. If the server was heard from after the current window began, and less than a full time-out ago, I start a new window from that moment. If not, I return 288. Posts, and waits with a time of zero, keep the single wait, since keep-alives tell us nothing about sending. I clamp each slice to the remaining time and never above waitTime. That is better than raising time-outs for each call, because the server decides how long it needs.

The transport test needs a listener request that does real work and sends keep-alives every step. It should then either answer or stay silent. I'll cover two cases, both with a 1000 ms time-out. The first works 3000 ms and answers: it should succeed with the echoed data and take at least 3000 ms. The second works 2000 ms and goes quiet: it should return 288 and take at least 2000 + 1500 − 200 ms, allowing for the margin. After both, the session must still echo.